When a series' curve crosses another series' curve, no marker shape can leave every earlier mark at least three fifths visible. In that case shape selection today falls back to the shape whose single worst-hidden mark shows most. That can pick a shape that buries many marks of the other series just to spare one. Instead, the fallback should prefer the shape that leaves the fewest other-series marks hidden, so crossing plots stay readable.

Right now shapeLeavingOthersSeen stamps each candidate shape's marks over the existing pixel map. For every mark of another colour it computes a share: the fraction of its pixels still in its own colour, or zero if the visible area is under 5 by 5. It keeps only the minimum across marks. If that minimum reaches 0.6 it returns the shape immediately. Otherwise it remembers the shape with the largest minimum. That fallback looks only at the single worst mark. Where two curves cross, a few marks get hidden whatever the shape, so the worst share is near zero for every candidate. The choice then comes down to noise at the crossing, and the number of marks hidden elsewhere is ignored.

I want to count, per candidate, the marks whose share is below 0.6. The early return happens when that count is zero, which is the same test as the old least >= 0.6. When no candidate gets there, I pick the lowest count and break ties with the larger least. A weighted sum or average of shares is another option, but "how many marks are hidden" is closer to what a reader sees, and the old criterion survives as a sensible tie-breaker. bestHidden starts at the int maximum so the first candidate always wins the comparison. The early return still means the first fully passing shape is chosen.

The header comment describing the fallback needs to match the new rule, and adding <limits> is required. A test should build two crossing series where one shape hides a single mark badly and another hides several marks moderately, and check that the first shape is chosen.